EncryptText and DecryptText rebuild the Blowfish key schedule on every call. The schedule costs about as much as enciphering 4 KiB, and callers typically use the same key again and again, for example once per line when reading or writing a hiscore file. That makes repeated calls needlessly slow. Calls with a repeated key should skip that setup cost, without changing the output, while staying correct across different keys and threads.

Today both EncryptText and DecryptText build a fresh Blowfish on each call, passing keyBytes(key) and key.length() to the constructor. The key schedule dominates the cost for short texts. A hiscore file is processed line by line with the same key, so almost all of that work repeats. I want to reuse the schedule whenever the key matches the last one used.

I'll add a small helper, keyedCipher, that keeps a thread_local Blowfish, a thread_local std::string copy of the last key, and a flag for whether any key has been set. If the flag is unset or key.view() differs from the stored copy, it calls setKey and records the key. Both entry points then hold a const reference to it. I'm using thread_local rather than one shared cache so I don't need a mutex and callers on different threads can't overwrite each other's schedule. I'm caching only a single key rather than a map because the usage pattern is one key repeated, and this keeps memory bounded. I store a copy of the key, not a pointer, because the RuntimeString may not outlive the call. I need to confirm that Blowfish is default-constructible and exposes setKey. I also need to check that encryptBlocks and decryptBlocks are const and leave the schedule unchanged, so reuse gives the same result as a fresh cipher. This file also needs to include <string>.

The empty-key check runs before the cipher is fetched, so empty keys never reach the cache. Tests should check that alternating keys A, B, A gives the same ciphertext as single-key calls. They should also check that a round trip still works after a key change, and that encrypting the same text twice with one key gives identical output.